Each package names its own failures in its own way. The jobs package has a hand-written error struct made of a kind and a message. Other packages have their own struct and accessor, with differently named fields. The jobs header also carries general helpers, a UTF-8 text cutter and a disk-full check, that other packages need too. Callers should be able to find and branch on any package's failure in one uniform way. The disk-full test should be available beyond jobs.

Today jobs::Error is its own struct. It has Kind and Message, the kTypeName "jobs.Error", a Text() that joins kind and message with ": ", and AsError plus an implicit conversion to quillon::Error. Other packages do the same thing separately. The download code calls AsError(e) and reads a lowercase kind field, and netx has its own AsError and an enum Kind. That means every caller learns a different shape. The common error header now offers a PackageError template keyed by a tag, together with a shared IsDiskFull that checks every link in the chain for ENOSPC or EDQUOT. So I can make jobs::Error an alias over an ErrorTag that keeps the "jobs.Error" type name and an empty prefix. With an empty prefix the text still begins with the kind, and callers find it with As<jobs::Error>. The kinds come from the protocol kinds header, so I include it here.

The jobs-local IsDiskFull goes away in favour of the common one. CutText leaves this header as well, so its callers need a look to see where they now get it. The template adds a Path field that is empty by default, and a cause-carrying AsError. When the path is empty the text should probably stay "<kind>: <message>", but that depends on PackageErrorText, and a test should pin it down. The test should also check that As<jobs::Error> finds the jobs detail and not another package's, and that SaveError and classify still produce the same kinds. Any aggregate initialisation of jobs::Error also needs checking against the new constructor.